Our word and piece counts for presentations disagree with PowerPoint's in three places. When PowerPoint counts notes pages whole, it includes every text frame on the page: the slide number (the slide's own), the date and the footer, besides the notes. We only ever take the notes body. Binary decks last saved by PowerPoint 97 to 2003 counted words their own way, and we cannot tell them apart from later ones. The stored statistics also lack the name of the saving application. All three are needed so that our figures can match what users see in PowerPoint.

Today `ReadNotes` walks the `sp` shapes of each related notes slide. It stops at the first one that `IsBodyPlaceholder` accepts and appends that frame's text as a single Notes piece. Everything else on the notes page is ignored. That is right for ordinary notes, but PowerPoint's whole-page count also includes the page's slide number, date and footer frames. So I am adding a `notesPages` read scope. When it is set, every `sp` on the page qualifies, and `found` stays false so the walk keeps going. Each frame goes through the same `AppendFirstTextBody` and `AppendTableCell` path and becomes its own piece. I want this to widen the notes, not add a separate part. With `notesPages` alone and `notes` off, nothing from the notes page should appear, because the notes part itself is still switched off.

The PPTX test must pin several details. A `slidenum` field whose cached text is 1 must come out as 2 on the second slide, since it is passed `reading.SlideNumber()`. An empty frame must add no piece, which I expect because the append helper probably drops empty text, though I should confirm that. The order of frames must be kept. The run with notes only must still give just "spoken words", and the run with `notesPages` alone must give only the slide text.

For binary files, the distinction I need is the generation of PowerPoint that last saved them. PowerPoint 2007 and later write each main master's theme as a round-trip `kRoundTripTheme12Atom` record. If no main master carries one, the file came from 97 to 2003. The test builds a deck with no master records, then with that atom, then with an unrelated `kCString` record, and expects true, false, true. That last case guards against treating any extra master record as a sign of a newer version. A PPTX package must always report false, because that format already implies 2007 or later.

The stored statistics gain the application name. On the PPTX side it comes from the `Application` element of the extended properties. On the binary side it comes from property 0x12 of SummaryInformation, a VT_LPSTR in the set's code page. Our `PropertySetStream` test helper only knew VT_I4 integers. I am changing it to take a raw TypedPropertyValue per identifier and adding small builders for VT_I4, VT_LPSTR and the VT_I2 code page property 1. Existing uses switch to `Integer(...)`.

The decoding cases to pin are these. Code page 1200 means the string bytes are UTF-16LE. Any other code page is read as Latin-1. By the test's expectation, a byte 0x80 comes out as U+FFFD rather than a C1 control, so the reader must map that range to the replacement character. A trailing NUL, as PowerPoint writes it, is stripped. A length running past the end of the stream yields no name, and so does a property of the wrong type. Neither case may throw or cost the other figures.

The existing guarantees stay. The figures, now including the name, are read only when asked for. A damaged property set empties `stored` but keeps the slide text. The equality against `StoredStatistics{120, 3, 2, 1, "Microsoft PowerPoint"}` also requires the new member to take part in comparison.